When the import builds its result document, it holds the whole SALIDAS block in memory as one tree before saving: every teacher's listasal entry with all its lessons. For a large timetable this takes far more memory than it needs to. We want each teacher's entry written out to the result file once it is finished, so memory no longer grows with the size of the timetable. The saved file must stay byte for byte what it is today. A failure anywhere, including a row error found partway through, must still leave no result file.

At the moment, ImportarConMemoria appends the ERROR status block to the SALIDAS element. It then loops over the teachers and appends a listasal entry for each, with X_EMPLEADO, F_TOMAPOS and one AgregarLeccion per placed row. After that it closes the components, sets resumen.resultado and calls DocumentoXML->Save on the finished tree. Because Save serializes the document only at the end, every lesson of every teacher stays in the libxml2 tree at once. That is the memory cost to remove.

The document layer now has SaveStreaming, which takes the block and a fill callback and passes it a Stream whose Flush writes the block's current children in order and frees them. It promises the same bytes as Save and, like Save, saves nothing if fill throws. So I move the whole SALIDAS-building code into the callback and call salida.Flush() after each teacher, once that teacher's lessons are appended. The ERROR block is not flushed separately. It goes out with the first teacher's flush, or at the end if there are no teachers, since whatever is left in the block is written then. I also could make the tree smaller by hand, or write the XML text myself. Writing it myself would mean redoing escaping and encoding (UTF-16, windows-1252) and risking output that differs from Save, so I keep all of that in the document layer.

On errors: a row with fila.error still rethrows inside the callback. Per the header, nothing is saved in that case and the old file is left alone, which keeps the all-or-nothing rule. resumen.resultado has to be set before the call because the path is passed in. The counters in resumen are updated through the by-reference lambda capture. The components used to be closed before Save; now they close after SaveStreaming returns. AgregarLeccion probably reads through them via busquedas during fill, so they have to stay open until then. If SaveStreaming throws they are not closed here, whereas before they were already closed when Save threw. Whether that is acceptable, or whether closing depends on a destructor, needs a check.

The document-level tests already compare streamed and whole output across encodings, escaping, and blocks that are empty or already have children, and they check that a failure leaves no temporary file. At this level I would add an import test with several teachers, comparing against a known expected file, plus one where a row error means no result file is created.